The CAS trunk channels (MFCR2, R2-DTMF, ADASE, SL, IND, E&M, R15) use their own trunk-specific timer type and arming helper. FXS uses a separate named-timer facility for the same job. Consolidate them so every channel type shares one named-timer mechanism, instead of maintaining parallel code that can drift apart.

Right now each CAS channel header includes "trunks/cas/trunk_timer.h". Members like registerTimer and callTimer in MFCR2Channel are TrunkTimer, and they are armed through trunk_arm with the timer and handler as template arguments, plus a name such as "_T02" and a duration. FXSChannel already holds NamedTimer members from core. It arms them with its own private static expiry template, which calls expired() on the timer and then the work method. That is the same logic, written twice.

I'll move the generic arming helper into core next to NamedTimer as named_timer_arm. It needs two overloads: one taking a name, for the CAS channels, and one without, for FXS. FXS then drops its local expiry. In this header I swap the include and change both member types; the .cpp call sites switch to the new helper. I still need to check that nothing else includes trunk_timer.h before deleting it. Tests should pin down that expiry still marks the timer expired before the handler runs, and that the timer name stays what the logs report.